The reliability test has a hand-written loop that scans the customer list grid for a customer id after a name search. Other test files are being tidied to use shared helpers. This check should use the common grid-search helper so the tests read alike and the scan is not written out twice.

Today, after `cmdBuscar_Click` on `frmListaClientes`, the test walks `gridClientes` from row 1 to `Rows()` and ORs together `TextMatrix(r, 0).toInt() == id` into a `hallado` flag. If that flag stays false, it returns the "(la búsqueda no lo encuentra)" pair. This scan is generic, and the project probably already has, or is gaining, a shared helper in AyudasGrid.h that returns the row where a column holds a given text. I'll include that header and call `FilaDeTexto(l.gridClientes, 0, QString::number(id))`, treating a negative result as not found.

One difference needs a look. The old loop compared integers, and the helper compares text. If column 0 ever held padded or formatted numbers, for example with leading spaces or zeros, the match would fail. I also need to confirm that the helper skips the header row (row 0) the way the loop did. The existing fuzz check should keep passing unchanged: a customer who was just saved must be found by their name.